The scan stages that reuse cached file data each look up a file's cached hash and EXIF record on their own, and each decides separately when a cached row counts. That logic is duplicated and could drift. I want one shared definition of a usable cached row, so that image hashing and video checksumming treat the cache the same way.

Today HashingStage::computeHashForImage and ExactMatchPreparer::sumVideo each query ScanGlobals::dictHash() for the path. Only when that returns a hash do they query ScanGlobals::dictExif(), turning a missing value into nullptr. Both then require the hash and the EXIF pointer to be present before trusting the row. The rule "a row counts only with both" therefore lives in two places, and the two copies differ slightly in shape. I'd rather have ScanCache own it, because ScanCache already fills those dictionaries and decides freshness through isUnchanged. So I'm adding a static lookup on ScanCache that returns an optional pair of hash and EXIF pointer, empty when either part is missing.

Callers then just test the optional and read ->hash and ->exif. The EXIF pointer inside a returned entry is never null, so dereferencing it for isUnchanged or for the cached exifInfoId stays valid. The header needs <memory>, <optional> and QByteArray. ExactMatchPreparer should no longer need the ScanGlobals include. Behaviour should stay identical. A test should check three cases: with only a hash cached, or only EXIF cached, the lookup yields nothing and the file is hashed afresh; with both cached and the file unchanged, the cached values are reused.